The details window only looks right for ordinary readings. Take the London example of 1 June 1941 at noon, with the atlas's double summer time typed as +2. That reading puts longer sentences on the tabs, and the zone sentence is among them. At the default window size some labels may be clipped: one-line text runs past its label, and wrapped text is cut at the bottom. We want every label on every tab to show whole at the default size. We also want the details window to say how the zone was applied, as "+2:00 from UT = zone +2:00, no DST (typed)".

The zone handling is changing elsewhere. A "-" now puts a zone behind, and the time-zone picker writes "-5" for EST. The reading also carries a sentence describing the zone as applied, something like "+6:30 from UT = zone +5:30 and DST +1:00 (typed)", along with a clock note. The details window probably shows that sentence in a label named lblZone. Those sentences are much longer than anything the layout held before, and the layout was probably sized for short values. A long line in a fixed-width label gets clipped. A wrapped label that does not get enough height loses its last lines. So before the new text goes in, I want a test that would catch either failure, not just one case I happened to look at.

The test runs the London 1941 reading through the main window, since it is the example with an explicit +2 zone. Then it opens the details window and visits every tab, running processEvents after each switch so the layouts settle. On each tab it checks every visible label that has text and is not a picture. A label that does not wrap must be at least as wide as its sizeHint. A label that wraps must be at least as tall as heightForWidth at its current width. Comparing against the label's own measurements avoids hardcoding pixel sizes, which would break across fonts and platforms. If the window has no tab widget, the test treats it as a single page.

There are two guards. The first requires that more than 10 label checks were made across the tabs, so the test cannot pass by filtering everything out, for example if the window never became visible. The second pins the exact text of lblZone to "+2:00 from UT = zone +2:00, no DST (typed)". That ties the layout check to the long sentence that matters.